Replaying trades from a file made elsewhere can go badly wrong. A trade with a bad date, a negative, fractional or huge quantity, a negative or non-numeric price, or amounts so large that the results overflow is still applied. It can then write nonsense such as a position at quantity 0, a wrapped-around count, or non-finite values into the portfolio. The replay should stop at the first such trade. It should name that trade's date and code and say what is wrong with it, and it should keep everything replayed before it unchanged, so the user can fix or delete that row.

Right now `ReplayPosizioni::Applica` trusts each `Eseguito` completely. The commission is computed from `e.Qta` cast to double. A buy on an existing position adds `e.Qta` straight onto `p.Qta`, which can overflow the 64-bit count. A sell only calls `GiornoDi(e.Data)` on the sell path, after the position lookup. Nothing stops a negative quantity, so one buy of 10 followed by one buy of -10 leaves the position at quantity 0 with a carrying price of 0. The existing test even pins that outcome. Price, importo and commissions are written into the position without any check that they are finite. A price of 1e305 times a quantity gives infinity, and that lands in the portfolio.

The check has to happen at the top of `Applica`, before anything changes. I'll call `GiornoDi` first for every trade, buys included, and stop if `ultimoGiorno_` is empty. Then I'll run the quantity through a shared validator that returns an integer count or nothing. It rejects non-finite values, values below -0.5 and anything above a maximum of 999999999999999, and rounds half to even. Next comes a price check that rejects non-finite and negative prices. Each failure returns a `Passo` whose message names the date, the code and the fault, in the form the user sees in the Eseguiti window. I'll put those texts in a separate validation unit so other callers can share the wording. Because the stop happens before the `conteggi_` update at the end, the failing trade is not counted either.

From then on I'll use the validated `pezzi` everywhere instead of `e.Qta`. That means `Commissione` takes the quantity as a parameter rather than reading `e.Qta` itself. On a buy into an existing position I'll test `p.Qta > QuantitaMassima - pezzi` before adding, so the sum cannot pass the limit. Checking after the addition would be too late, since the addition could already have overflowed.

Even valid inputs can produce non-finite results. One option is to write the results and then check the position afterwards. That would leave the replay half-updated, which breaks the promise to keep what came before. So on every path I'll compute each new value into a local first and check that all of them are finite. That includes the intermediate products like `qta * e.Prezzo` and `p.PzoCarico * qta`. Only then do I assign to the position or insert the new `Riga`. On the sell path the closed operation is built and checked first. The partial-close remainder is computed and checked before anything is erased or shrunk, and `passo.chiusa` is only filled once everything passes. The oversell message path still keeps the closed operation for the whole quantity, still leaves the position alone, and still returns early, just after the checks now.

Some edge cases need care. Dates like 2024-02-30 or an empty date cannot be shown in the user's format, so the message will carry the raw text. That depends on how `date::IsoInUtente` handles invalid input, and I need to check it. A quantity of 0 is still accepted by the validator.

For tests, I'll rewrite the negative-quantity case so the first buy stays at 10 pieces and the message reads "la quantità -10 non è un numero intero da 0 a 999999999999999". Its count drops to one. A new table of edge rows should cover a few things: 1e20 and 9e18 quantities, two buys whose sum passes the limit, buy and sell prices of 1e305, a negative price, invalid and missing dates. Each should check the date and message fragment, how many trades were counted before the stop, and that no stored value is non-finite.